The DOM unit tests have grown into a mix of generic behaviour checks and scenarios copied from the app's own pages, such as the news list, popup lines and calendar rows. Some even pull in main-window code. Trim the suite so each file covers the DOM engine itself, without duplicated or app-specific cases, and keeps the remaining behaviour covered.

In the style test file, ClassNameAndTitle sets a class and a Chinese title on a div, then checks the className and title getters, the class attribute and the serialized outerHTML. The class part overlaps with other tests. The journal test already calls setClassName and checks the resulting attr op. I still need to confirm that title setting and attribute serialization are asserted somewhere else before I drop the test. Otherwise the only check on title and that outerHTML shape goes with it. Once it is gone, the file's header comment should stop listing className and title.

The same cleanup runs across the sibling test files. The news-link, popup, calendar and news-list tests go, and so does the NewsRow include. This removes a test dependency on main-window code. Two locale sort tests merge into one. One journal test switches to comparing Journal::toJson output. Nothing in the production DOM code needs to change. The remaining tests should still build and pass, and none of them should reference page ids like popupWin_Table or firstpage_table.